The gradient-boosted-tree tests and related sources produce implicit-conversion warnings: signed int literals feed std::size_t loop variables and counters, and size_t values mix into double arithmetic. The build should compile cleanly under strict conversion warnings, possibly warnings-as-errors, with no change in behaviour.

In the thread-count determinism test, the loop `for (const std::size_t threads : {1, 2, 8})` deduces an initializer_list<int>. Each element then converts from int to size_t, which sign-conversion warnings flag. The accuracy check in the predictions test does `correct += ... ? 1 : 0`, and that adds a signed int to a size_t counter. Since `correct` is later compared with `table.n_rows() * 8 / 10`, it is probably a size_t. The same patterns recur elsewhere: ternaries yielding int added to size_t, size_t multiplied into doubles. Those need explicit static_cast<double> or unsigned literals too.

I could add a cast around each ternary, but brace-initialising the list elements as std::size_t{1} and so on, and writing the literals as 1u and 0u, fixes the types at the source with minimal noise. Values and control flow stay identical. So no new test is needed: the existing thread-count and prediction tests must still pass unchanged, and the build should emit no conversion warnings.